When a download pauses or aborts because of a failure, the reason is lost once the app restarts, and it was never stored with the download. The reason for the last failure should be kept with the download and archived. It should survive a restart, so a restored download still says why it stopped. Restore must check the archived form like any other key.

Today the download holds the reason for a failure only in memory, as a string, and clears it when a new attempt starts. The archive never carries it. I want a structured "Last Error" in the user settings. It holds the domain, an integer code, the message, and optionally an underlying error of the same form. It goes in the archived keys, after the existing newer keys, so older readers pass over it. Restoring it marks the download as interrupted. Like every archived value, it has to pass the type check in hasArchiveType, or it is kept aside.

This test already restores a partly broken element, with a non-string Name and a non-string ResumePath. I'll add a LastError whose Domain is the integer 1. A wrong-typed entry inside the map must reject the whole dictionary. The test should then assert that lastError() on the restored download is empty. Probably it should also check that the bad value is set aside with the others. The recursion limit and the underlying-error branch could use their own tests later.